When the ticket-format file cannot be written, the save still goes ahead silently. The in-memory format no longer matches the file, and nobody is told. A failed save should leave the stored format untouched, warn the user, and keep the format window open so they can retry. Invoice formats need the same behaviour.

Right now CopiarTiquete returns void. It overwrites FormatoTQE first and only then calls GuardarTQE, ignoring whether the write worked. The save callback in MostrarForm3 also plays the sound and updates the TQT line before the copy even runs, and sets EstadoBoton[10] and shows CmdNumeroFicha after it whatever happened, so a failed write still looks like a success. CopiarFactura(true) already reports failure as a bool, but it assigns FormatoFTA before the locked write. To fix both, I decode into a local record, write it, and copy it into the member only if the write succeeds. CopiarTiquete then returns bool, and its declaration comment says that on false the memory record keeps what the file holds.

The callbacks in enlaces become std::function<bool()>. Each one saves first; on failure it calls avisarArchivoNoGuardado with the file path and returns false before any side effect. The CopiarFactura comment changes too: only with Nuevo false does a box explain the failure, since with Nuevo true the window's callback warns instead. The VentanaFormato side needs a check that a false return really keeps the window open. Tests should make the file unwritable and confirm that FormatoTQE and FormatoFTA are unchanged, EstadoBoton[10] is untouched, and the result is false.